When a printer summary lists handles such as "11, 103", the order follows whichever printer answered first, so the same set of printers reads differently from run to run. Separately, when the broker itself fails to answer a printer-name question while finding where a printer lives, the description just shows "-" and nothing records that the question never got through. Handle lists should always appear in ascending order, and a broker failure during the name lookup should be reported like other unsent questions.

handleList takes the handles by const reference and joins them in the order received, which is the order replies arrived. Sorting the caller's vector in place would change their data, so I take the vector by value and sort the copy with std::sort before joining; the callers stay unchanged and the cost is trivial for short lists. I should check that <algorithm> is included. A test should feed handles out of order, for example 103 then 11, and expect "11, 103", plus one with a single handle and one empty list giving an empty string.

where() loops over kNetworks calling BceGetPrinterName for each network until one gives a name and ignores the return value, so a BCE_FAIL from the broker looks the same as "no name on this network" and ends up as "-". I add an optional bool pointer, defaulting to null, that gets set when any call returns BCE_FAIL; other callers of where() keep their behaviour. describePrinter passes its unsent flag, which it probably already tracks for the other broker calls it routes through note(); I need to confirm that variable exists there and is reported afterwards. A later network answering with a name still returns that name, but the flag stays set, which is right because one question did go unsent. A test should make BceGetPrinterName fail for one network and check that the flag is raised.